The virtual-memory functions (VirtualAlloc, VirtualFree, VirtualQuery, VirtualProtect) have only a short paragraph of documentation, so callers porting Windows allocators cannot tell which errors come back, how ranges round to pages, what a null address or a zero size means, or whether the functions may be called under their own locks. VirtualQuery also differs from Windows in ways that matter to such code. Free memory reports protection 0 rather than PAGE_NOACCESS. Memory mapped by others has no type of its own, where Windows code expects MEM_MAPPED. A buffer that is too short has no Windows-style length error. Each function's contract should be written down and should match Windows.

Today the header explains the reservation model in one paragraph: reserve is PROT_NONE address space, commit makes pages accessible and zero-filled, decommit discards, release needs the base and size 0. The record's field comments say Protect is 0 unless committed and Type is MEM_PRIVATE or 0 for free memory. Nothing states per-function preconditions, error codes, rounding, or whether the calls are safe from inside an allocator. Someone writing a heap on top of this has to read the implementation to learn any of that.

The gap matters most for VirtualQuery. Windows reports PAGE_NOACCESS for free regions and MEM_MAPPED for mapped views. With only MEM_PRIVATE and 0 available, code that walks the address space has no way to tell a foreign mapping from its own reservations. So I add MEM_MAPPED with its Windows value, 0x00040000, and ERROR_BAD_LENGTH (24). VirtualQuery returns 0 when the buffer is shorter than the record, and that is the error Windows gives. The field comments change to say that Protect is PAGE_NOACCESS when free and that Type is MEM_MAPPED for shared mappings owned by others. The query code that fills these fields probably needs matching changes. I still have to look at how it finds foreign mappings today and where it reads protections and extents. I want it to use the kernel's mapping list, falling back to page-by-page probing when /proc is absent.

I put the contract on each declaration, not in a separate document, because this header is where callers look. For VirtualAlloc I cover the allocation types and the protection values. I document MEM_TOP_DOWN as accepted but not needed, because mappings already grow down. I state the 64 KB alignment of reservations, that a given address rounds down and must be free, that commit with a null address behaves like reserve plus commit, and that already committed pages keep their contents. The failure codes go in too, including the test hook test::failNextCommits, and so does the rule that nothing changes on failure. For VirtualFree I spell out the release/decommit asymmetry. Release demands the base and size 0. A decommit with size 0 means the whole reservation, but only when given the base, and decommitting pages that are only reserved is no error. For VirtualProtect I specify that every page must be committed within one reservation, that oldProtect gets the first page's former value, and that it is left untouched on failure.

The paragraph at the top gains the promises an allocator needs. The calls are thread-safe and never touch the C runtime heap, so they may be called with the allocator's own locks held. It also gives the rounding rule: a range covers every page holding one of its bytes. It states how modifiers behave: PAGE_GUARD and PAGE_NOCACHE are accepted and reported back but do not change access, and copy-on-write protections are refused. I should check that the implementation already refuses them and echoes the modifiers back. If it does not, it has to.

Edge cases I want stated exactly include a range that straddles two reservations, which fails with ERROR_INVALID_ADDRESS. Another is a query address beyond user space, which fails with ERROR_INVALID_PARAMETER, the same code as a null buffer. A third is MEM_RESET, which must validate protect even though it does not use it.

Tests should pin each documented error code: zero sizes, bad flags, copy-on-write protection, release with nonzero size or a non-base address, a query buffer one byte short giving ERROR_BAD_LENGTH, and a null oldProtect. They should also cover rollback after a failed commit through failNextCommits. Beyond errors, they should check that VirtualQuery on a free hole reports PAGE_NOACCESS, and that a shared mmap made outside the layer reports MEM_COMMIT and MEM_MAPPED with AllocationBase at that mapping's start.